The benchmark suite measures the one-byte mask filter behind tintavo-cli's --filter only as a single pass over a finished mask. The CLI now cleans the mask incrementally, as decoded rows come in, so that path has no timing and no target. We need a benchmark of the incremental filter on the same photograph mask, fed 16 rows at a time, reported as a ratio to decode time and held to the same at-most-0.50 target.

Today BM_FilterBytes builds a 255/0 byte mask from PhotographMask() by comparing each pixel with MaskKept, and times filtering it all at once. The ratio reporter prints that time over decode time against a 0.50 ceiling. The CLI now drives MaskRowsFilter, which takes the mask pointer, width and height and is advanced with a count of known rows. Incremental filtering could cost more than the whole-mask pass because of per-call overhead or rework near chunk edges, so it needs its own measurement rather than relying on the existing one. I'm adding BM_FilterRows instead of changing BM_FilterBytes so both paths stay visible.

I build the byte pattern once. Each iteration copies it back while timing is paused, because the filter probably edits the mask in place. I construct the filter inside the timed region, since the CLI pays that cost too. Then I call Advance with known = 16, 32, and so on, capped by std::min at PhotoHeight, so the last call covers exactly the full height even when the height isn't a multiple of 16. I wrap the return values and mask.data() in DoNotOptimize so the work isn't dropped. It uses the same units and CPU/real-time settings as its neighbour, and the reporter gets one more line using the 0.50 limit. A correctness check that the incremental result matches the whole-mask filter probably belongs in the tests, not here.